The round bill image, the round card and the round's chat texts each read a settled round's result lines straight from raw JSON. Each one pulls members out by key and handles missing or mistyped values and room filtering on its own. A settlement already knows its result lines but has to go through stored text to reach these views. I want all of these views to work from one shared, already-read form of the result lines. A settlement should hand it over directly. A round loaded from the store should be read once, with the same tolerance for bad entries as today.

Right now round_result_items parses detail_json and returns the raw elements of the "results" array as a vector of nlohmann::json. Callers then go through item_text and item_number for every member they need. Both helpers check is_object themselves and fall back to "" or 0. aggregate_round_rows works that way: for each item it looks up player_wxid, player_name, direction, bet, delta and remaining_score by key. The chat-text side does the same in item_name, in round_bill_rows, and in retain_room_results, which digs out source_room and compares it to the room. That design spreads JSON handling across files. It also means a settlement that already has its lines in memory probably has to round-trip through text.

My plan is to read the stored text once into a vector of RoundResultLine, the struct that db/round_details.h offers, and pass those lines around. stored_result_lines keeps the old entry conditions. It returns nothing when the text is not JSON, is not an object, or has no "results" array. For each entry it fills bet, delta, direction, player_name, player_wxid and remaining_score through the existing helpers. source_room is optional and is set only when the member is a string. An entry that is not an object still takes a slot, as a default line, so the count and order match the array. Keeping it matters because the old code kept non-object items too, and a test should pin that down. Since the is_object check now happens once before the helpers run, I can drop it from item_text and item_number and move them into an anonymous namespace. Nothing outside needs them once callers use line fields. The header gains the db/round_details.h include, and this file takes on the nlohmann include directly.

aggregate_round_rows keeps its behaviour but reads fields instead of JSON. The key is the wxid, or the name when the wxid is empty, followed by '\x01' and the direction. A row's name is refreshed only from a non-blank name. bet and delta are summed, and remaining takes the last line's value.

The alternative would be to leave the JSON vector public and only wrap access to it. That would keep the room filter and the name fallback tied to JSON keys, and settlements still could not pass lines in directly. A typed line also makes "source_room is absent" distinct from "source_room is empty". On the bill-text side, line_name falls back to the wxid only when the name is empty, so a blank name is still used. round_bill_rows and the room filter can then work on lines, and format_round_bill takes the lines as a parameter. The old JSON-array overload of retain_room_results and the round_result_lines re-serialisation test go away.

Tests should check several things. A name of the wrong type becomes empty. A delta given as a string becomes 0. A non-object entry gives a line equal to RoundResultLine{}. Filtering by room keeps lines from that room and lines with no source_room, and drops lines from other rooms.